The tray click interpreter still reports clicks in its own variant of click and double-click records, with a separate point and rect type, while the application's tray handlers (opening the main window on a double-click, for example) consume the shell's tray event. Each click would need converting between the two shapes before a handler sees it. I want the interpreter to emit the same tray event the rest of the shell uses, with unchanged click, double-click and pop-up-menu timing. Its tests should keep proving that timing.

Today `feed` takes a `TrayPoint` and a `TrayRect` and pushes either a `TrayClick` carrying a `ButtonState` or a `TrayDoubleClick` into the outcome. The test helper `describe` uses `std::get_if` on that variant to build strings like "down:left" or "double:left". The app side now reacts to `shell::TrayEvent` by checking its kind against `DoubleClick`. So the interpreter should build one `TrayEvent` per input, holding the button, a kind, a `button_down` flag, plain `x`/`y` doubles and the icon rect. A converter at the call site would only keep two models of the same click alive.

In `feed` I set the common fields once, let the switch fill in the kind and `button_down`, and push the event after the switch. That means the early `break` on a release following a double-press has to go. I turn it into an if/else-if so that release still clears `m_double_pressed` without arming the menu. Left and right releases otherwise still set `m_menu_due` to now plus the double-click time. The header has to include the shell's tray header in place of the core event header.

In the tests, `describe` checks `event.kind` and reads `button_down` and `button` directly. The output strings are the same, so the existing case tables stay valid. Each `feed` call passes `0, 0` for the position and `{}` for the rect. The tests must still pin the exact event sequence and the rule that no menu falls due before a later input. They must also pin that a double-press reports `menu_cancelled` only when a menu was pending, true the first time and false on a second double-press. The unread-icon tests probably need the rename from `rgba` to `pixels` too. They also need field-by-field comparison if the image type no longer offers equality.